The image decoder's file loading repeats the same "open only regular files" check and error messages that the general file reader already has. The two copies can drift apart. Images and other files should be refused and reported in one consistent way, kept in one place.

Today decodeFile in ImageDecoder builds its own QFileInfo and refuses a path that exists but is not a regular file. It then opens a QFile read-only and turns a failed open into an IoError with its own message text. FileIO::readFile does the same thing with word-for-word identical messages. The duplication is the problem: any change to how pipes or devices are handled, or to the wording, has to be made twice. I'd rather pull the check-and-open step out of readFile into a FileIO helper that takes a caller-owned QFile and returns an optional IoError. Both readFile and decodeFile then use it. decodeFile needs the open QFile alive for QImageReader, so a helper that returns bytes, like readFile, doesn't fit.

The helper reads the path from file.fileName(), so messages still name the same path. A nonexistent path still falls through to open() and its errorString. decodeFile gains no size limit here. Only readFile compares against kMaxReadBytes, and that is probably fine for streaming decode. Once this is done, ImageDecoder no longer needs QFileInfo and includes FileIO.h instead. Tests should pin down that decodeFile on a directory or a pipe gives the "not a regular file" readError, and that a missing file still gives the open error text.